The backup copies every file of the backup set one by one, and it reports only the names that failed. A database's data file and its index file can therefore end up mismatched in the backup folder after a partial failure or a crash. The backup should copy each such pair only as a whole. Otherwise it should keep the previous pair copy. It should also say which pairs it held back and why.

Today `sichern()` returns a plain vector of names that could not be copied, and each file of the backup set is treated alone. If the copy of a .MED succeeds and its .IND fails, the backup folder ends up holding a data file that does not fit its index. A crash in mid-backup can do the same. A record save with a rollback still owed leaves the pair in the data folder inconsistent too, so copying it would spread the damage. First, where writing works again, I put back an owed rollback, with its notice. I then treat each database pair as a unit. Both new copies are written and flushed under temporary names, and only then does either take its real name. I also clear any writer temporaries left in the backup folder by an earlier crash.

Some pairs are not copied. These are a pair with an owed rollback that is still open, a pair this run bars, and a pair with one file missing. Each keeps its old copy and is reported separately from the copy failures. That is why the return becomes a small struct with `fehler` and `zurueckgehalten`, the latter in the form "<data> und <index>: <why>". Callers that read the old vector probably need adjusting. Tests should pin down a few things. If the second copy fails, both old files stay. A missing index holds the pair back. Leftover temporaries get removed.